Today cyrfix-full only knows one kind of garbling: Cyrillic names written in code page 866 and read back as Mac OS Roman. Names garbled in other ways are left broken. Examples are raw bytes of 1251 or KOI8-R, unzip's byte table, or names read as code page 437, 850 or 1252. The repair should cover those ways too. Users should also be able to see which ways it knows and restrict a run to the ones they know apply, with `--from PATH` (repeatable) and `--list-paths`. That way a run changes nothing it should not.

The header for the cyrfix-full command line has three modes today: run, undo and list runs. FullFlags carries only mode, dryRun, verbose, path and undoId. Nothing in the command line says how a name was garbled, because fullRepair hard-codes the single 866>mac conversion. It encodes the composed name as Mac OS Roman and decodes the bytes as code page 866. Now the repair is moving to a decision over many garble paths (decideAlone with a PathSet). So the command line needs a way to pass a set of allowed paths down, and a way to tell the user their names.

I'm adding a kListPaths mode and a `from` member of type PathSet, defaulting to PathSet::all(). That way, not giving --from keeps every known path. I use a set rather than a list of strings so that parsing validates names once, through parseGarblePath, and repeats collapse: "--from 866>mac" given twice equals giving it once. The header includes garble_paths.h for PathSet. garblePathList produces the --list-paths output, one line per path: its name, a tab, and a description. Keeping it next to the help text means the same names appear in both.

Edge cases for the parser: --from with no value is refused with "needs a path (see --list-paths)". An empty or unknown name is refused with "unknown path '…'". --from alongside --undo is refused, and --list-paths with any directory, flag or --from is refused as "goes alone". The synopsis, the help text and the doc comment all gain the new forms. The help text also describes the wider set of encodings, and output lines carry the path as a fourth column.

Tests should pin down:
- parsing of the cases above;
- the default of all paths;
- that every line of garblePathList parses back and there are kGarblePathCount of them;
- that help names --from PATH and --list-paths.